The sample test for each highlighter family member checks that every attribute the highlighter declares shows up as a token in its sample. Languages that keep an attribute only for the user's colours, with no rule producing it, are exempted through a table hard-coded in the test. Adding or changing an exemption means editing test code. It should be declared alongside each language's sample instead, so such attributes are maintained with the sample data.

Today `SampleMatchesItsReferenceListing` collects every attribute seen in the scanned tokens. It then expects each declared attribute of the highlighter to be among them, skipping those listed for the class in the `AttributesNoRuleProduces` map. The map's only entry is `TCppHighlighter` with "Assembler". That couples per-language knowledge to the test source, while everything else about a member (sample, reference listing) already lives in the samples folder. I'll replace the map with a per-class text file in `samplesFolder()`, named after `className()`. It lists one attribute per line. If the file can't be opened, the exempt list is simply empty, so members without exemptions need nothing.

For parsing, I read the file as UTF-8 and split on newlines, skipping empty parts. I trim each entry so CRLF line endings or stray spaces don't break matching. A line holding only whitespace would trim to an empty name, which matches nothing, so that's harmless. The map goes away, and the leftover comment above it should probably be cleaned up. The existing exemption must move into the new file for the C++ sample, or that test starts failing on "Assembler". I also need `QFile` included.